Today the bridge routes whatever bytes it was handed as a request, whether or not they all arrived. A cut-off request can still reach a route, so a stop, or a push of which only part was sent, gets acted on. The body is taken up to the next blank line instead of by its declared Content-Length, so bodies that contain blank lines are truncated. Requests should only be acted on once they are whole. Incomplete requests, requests that are too large and requests with an invalid or conflicting Content-Length should each be refused with a clear status and JSON error.

Right now `serve_request` decodes the whole raw buffer lossily and runs `check_sender` on that text. It then picks a route from `request_line` and hands the route `request_body(text)`. That body helper stops at the next CRLF blank line and gives nothing for bare line feeds. Its answer has no tie to Content-Length. The old size helper took the first Content-Length, treated a non-number as "no body", and clamped on overflow. None of that feeds into routing, so nothing stops a half-received request from running its route.

The cause is that framing and serving are separate today, and serving never asks whether framing finished. Framing now produces a state (partial, too_large, bad_length, whole) plus the head and body sizes. I want `serve_request` to take that frame alongside the received bytes. The connection reader probably already advances a frame as bytes come in, so passing the frame in avoids framing twice. `answer_request` can simply frame its own input with `frame_request`. A frame that is not whole gets refused before anything else: partial gives 400 `incomplete_request`, too_large gives 413 `request_too_large`, bad_length gives 400 `invalid_content_length`. I turn both the framing refusal and the sender refusal into small functions that map a state to an optional status and body. The early returns then read alike, and the switches over each enum stay complete without replying from inside them.

Once the frame is whole, the sender check runs on the decoded head alone, and the route gets the body sliced by the frame and decoded separately. Body bytes can then no longer be read as header fields. A body containing blank lines arrives intact, and bytes beyond the declared length are ignored. Framing comes first, ahead of the sender check. A preflight that arrives whole still gets the same sender treatment as before.

Every caller of `serve_request` has to pass a frame. That includes the fuzz target, which should check that byte-by-byte framing settles like one look at the whole, and that head plus body add up to the frame size. The framing tests move from the old body and size helpers to frame states. For serving, a test should show that each non-whole state gives its exact status and error body and never reaches a route. For example, a stop missing its last byte must not stop anything. It should also show that a whole body with an inner blank line reaches the route unchanged, and that the sender check still refuses a foreign origin once the request is whole.